The two `Tr` overloads each carry their own copy of the catalog lookup: loading the current catalog, binary-searching its sorted texts and checking for an exact match. Any fix to one copy can miss the other, and the two could start translating the same string differently. I want both overloads to share a single lookup, with no change to what either one returns.

Right now `Tr(const char*)` returns the input unchanged when it is null or empty. Otherwise it loads `g_current` with acquire ordering, returns the input if there is no catalog, and then runs `std::lower_bound` over `c->texts` with a comparator on `entry.first`. It returns the translation's `c_str()` on an exact match and the English pointer on a miss. `Tr(std::string_view)` runs the same load, empty check, search and match test, except it copies the result into a `std::string`. The only real differences are the return type and the null-pointer guard. I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes a `string_view` and returns a pointer to the matching `std::string`, or nullptr for an empty key, a missing catalog or no match. Each overload then only adapts that result.

A pointer return lets the `const char*` overload hand back `c_str()` from the catalog entry without copying. Returning `std::optional<std::string>` would force a copy for the C-string path. I'm assuming catalogs are never freed while still installed, which the existing code already assumes. The null check has to stay in the `const char*` overload, because building a `string_view` from nullptr is undefined. The empty-string check can move into the helper, since an empty key still gives back the original pointer. Tests should cover null, empty, no catalog, a hit and a miss for both overloads, and for a hit they should confirm the `const char*` overload returns the catalog's own pointer.